On the player setup screen, typing a name that already exists brings up the "That name is taken." panel. Pressing Escape on that panel does nothing today, although Escape on the delete panel already answers NO. Escape should close the "exists" panel the same way its OK button does and return to the player list, with no profile changed and the screen still open.

Today `bindPanelKeys` and `unbindPanelKeys` give `panelDelete` two bindings: the Enter key and `m_escapeButton` set to `m_deleteNo`. `panelNew` and `panelExist` share one case that binds only Enter. That means `takesEscape`/`onEscape` find no button while the "exists" panel is at rest, and Escape has no effect on it. The simplest fix uses the mechanism already in place: split `panelExist` into its own case, point `m_escapeButton` at `m_existOk` when binding, and clear it when unbinding, exactly as the delete panel does. I don't want a separate Escape handler. Pressing OK's own path means Escape starts the same `transitionExistOut` that OK starts. The new-player panel keeps its current handling, where the edit box takes Escape. The header comments on `takesEscape` and `m_escapeButton` need updating too.

The important edge case is clearing `m_escapeButton` on unbind. If it stays set after the panel closes, a second Escape would still fire OK. The test should open the page with one player, "Ann", and try to create "Ann" again. It waits until the exists panel has settled, then presses Escape and expects `transitionExistOut`. Once that settles, the panel should be hidden, the profiles should still be just "Ann", the New button should be active again, and the page should not be finished. A second Escape should leave the mode at 0.